At startup the program checks whether an X server is reachable by loading libxcb, opening a probe connection, then closing the connection and unloading the library right away, before Qt starts. Qt's xcb plugin then loads the same library again. Unloading a library that is about to be reloaded and used for the rest of the run is fragile, and it makes the probe's lifetime unclear. I want the library and the probe connection to stay held until the window session has fully ended and Qt has shut down. Which display is chosen, and whether one is found, must not change.

Today `displayAvailable()` is a free function. It reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and returns early for each case. When it needs X, it calls the anonymous-namespace `xServerReachable()`. That helper dlopens `libxcb.so.1`, looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects, disconnects and dlcloses before it returns. So by the time `main` builds the `QApplication`, the library has been unloaded. Qt's xcb plugin then loads it again and keeps it to the end.

The fault is the short life of the probe. Dropping the library between the check and Qt's own use of it is probably the cause of trouble. Library teardown runs, then the library loads a second time in the same process. A bool return has no place to keep anything alive, so the check has to become an object that owns the handle and the connection. I will make it a class, `TDisplayCheck`, with members `FXcb`, `FConnection` and `FAvailable` and an `available()` accessor. The constructor does what the old function did, and the destructor disconnects and then dlcloses. In `main` it becomes a const local built before the `QApplication`. Locals are destroyed in reverse order, so the application is torn down first and only then is the library released. The header these members go in still needs a look. It must initialise them to null and false, and it should probably forbid copying, because a copy would dlclose the same handle twice.

The other option is to keep the free function and simply never dlclose. That still closes the probe connection early, and it hides the intent. An owning object makes the lifetime explicit and still releases everything in order.

The constructor has no early returns, so the decision logic becomes one if/else-if chain that sets `FAvailable`, with the same conditions in the same order. A chosen platform other than xcb or wayland counts as available. Forcing xcb needs `DISPLAY` and a reachable server, and forcing wayland needs `WAYLAND_DISPLAY` and `waylandReachable()`. Otherwise Wayland is tried first, then X, and `QT_QPA_PLATFORM=xcb` is set when X answers while `WAYLAND_DISPLAY` is set. Only the X branches call `xServerReachable()`, and the chain calls it at most once, so there is a single handle and a single connection to track. On the Wayland and offscreen paths libxcb is never loaded, and the destructor must cope with both pointers being null.

There are edge cases in the new `xServerReachable()`. It checks that `xcb_disconnect` resolves before it connects, so the destructor can look it up again and call it without a null check whenever `FConnection` is set. If `xcb_connect` returns a connection that has an error, the probe reports false but still keeps the pointer, and the destructor still disconnects it. That matches the old code, which always disconnected a non-null connection. If the library loads but a symbol is missing, the handle is kept and dlclosed later, and no connection exists.

A test should check that `available()` agrees with the old result for each combination of platform variable, `DISPLAY` and `WAYLAND_DISPLAY`. With `QT_QPA_PLATFORM=offscreen` it should be true without loading libxcb, and the xcb override should still be set in the mixed case. Building and destroying a check object with no display present must not crash.